The user actions (login, listing a user's companies, choosing a company, switching company from a button) are written as route lambdas or as functions that fill a response passed in by reference. Each one builds its own settings directory from the application folder. That makes them hard to call or test outside the HTTP host. They should be plain functions that take the shared settings and a request and return their response, with the same statuses as today.

Today the header declares only SwitchCompanyFromButton(request, response). It sets the response status to "-1" up front and constructs a settings::UserDirectory from AppFolder() and kSettingsFileName itself. Login, company listing and company choice live as lambdas inside RegisterUserRoutes, each calling a local Directory() helper. The refusal codes "-3" to "-6" are only described in a comment. Hidden global settings and the out-parameter style prevent calling these actions directly in a test. The route layer is also moving to handlers that take a request and return a response.

I'll declare LogIn, ListCompanies, ChooseCompany and SwitchCompanyFromButton, each taking a const settings::Environment& and returning its response. The refusal codes become a SwitchRefusal enum (-3 empty label, -4 no company on the button, -5 company not the user's, -6 archive missing), so they are named instead of living only in a comment. OpenRequiredCompanyArchive has to receive the environment too. RegisterUserRoutes has to take the environment and capture it by reference, so it must outlive the routes. Tests should pin down that LogIn's status is "1" only when exactly one user matched, that ListCompanies reports success, that ChooseCompany returns StoreChosenCompany's outcome, and that each refusal yields its code. A missing archive should still fail with HTTP 500.